Checking whether an artist is stale is too slow. Each add asks it of every artist on the axes, and every check goes through the Python `stale` property. The check should cost less while giving the same answers, including for artists that lack the usual backing field.

Today `stale` fetches `artist.attr("stale")` and calls `PyObject_IsTrue` on it. The comment I am adding records that an artist's `stale` property returns its `_stale`. Since an add asks every artist of its axes, a Python property call per artist adds up. I can read `_stale` directly with `PyObject_GetAttr`, which skips the property's Python-level getter. If that lookup fails, for example on an object without `_stale`, I clear the error and fall back to the old `stale` path. That keeps unusual artists working without touching their classes.

Edge cases: `PyObject_IsTrue` can return -1 on a failing `__bool__`. In that case I throw `py::error_already_set` instead of returning false quietly. I also decref the fetched flag myself because I am using the raw C API. A test should check that stale and non-stale artists report correctly, and that an object exposing only `stale` still works through the fallback.